When a form's window is bigger than the screen's available area, centring it on the screen leaves parts of it off-screen. Its title bar may be out of reach, and so may its menus and status bar. Centring also ignores the window manager's frame. A centred window should fit the available area with its frame included, shrinking where the screen is too small.

Today TForm::CenterOnScreen takes the screen's availableGeometry and sets the bounds so the client area's width and height are centred. It never shrinks the window, so on a small screen the offset goes negative and the window hangs over the edges. It also ignores the frame. I want a pure helper that works one axis at a time. If the framed extent fits, it centres the frame. If not, it pins the frame to the area's start and shrinks the client to the room minus the frame, with a floor of 1. A pure helper also lets a test pin the arithmetic directly: centring when there is room, shrinking per axis, and the frame offsets. CenterOnScreen still lowers the widget's minimum size when that exceeds the result, because otherwise Qt refuses the shrink. SetBounds then moves the window by its frame's corner.

The frame is only known once the window manager has framed the window, so before the first show it counts as zero. I remember the bounds that CenterOnScreen set. If the first ShowForm finds the window still at those bounds, in wsNormal, and its frameGeometry is not inside the available area, it centres again. A window the user or code has moved or resized since is left alone. A test should open the main window on a small screen and check that its frame lies inside availableGeometry.